The About box for Vantrel describes a shipment that no longer exists. Today it says that some builds use FFmpeg built under LGPL 2+. It says the program may carry FFmpeg libraries in its main folder. It claims that FFmpeg sources and build instructions come in README.md and the source tree. It also tells users to download FFmpeg from the project site. None of this is true. The program runs Debian's ffmpeg package, and the ffmpeg subfolder holds only launchers for it. The box should say only what is true: where the program's own sources are, which FFmpeg it uses, where FFmpeg's sources come from, and how to install the package if it is missing.

CAboutDlg::Template() builds a static DialogResource. It holds an icon, the name and README.md labels, five text labels and an OK button. The five labels each promise something. One names an LGPL 2+ FFmpeg in "some deliveries". One says FFmpeg libraries may sit in the main folder and FFmpeg executables in the ffmpeg subfolder. One says FFmpeg sources and build instructions are in README.md and the tree. One says a GPL FFmpeg is needed for the Pellarin client in iOS browsers and Internet Explorer. The last points to ffmpeg.org downloads, to be dropped into the ffmpeg subfolder. These statements were written for a bundled FFmpeg. The program now runs Debian's ffmpeg package, so the box promises sources and notes that the program does not bring.

I only need to change the text. The dialog ID, title, size, font and every control's position stay as they are, so the layout needs no rework. I also want the text to stay close to the same length so that it still fits the existing rectangles. The first label names the Debian ffmpeg package. The second says the ffmpeg subfolder holds programs through which Vantrel starts that package's ffmpeg. The third says the program's own sources are in its tree, with README.md as the pointer, and that Debian supplies FFmpeg's sources via apt-get source ffmpeg. The Pellarin label keeps its GPL requirement and adds that Debian's package is such a build. The last label replaces the download hint with apt-get install ffmpeg and says no other FFmpeg is needed. I also extend the comment above the resource to record this rule.

One risk is the height of the text. The new sentences may wrap differently in MS Shell Dlg 8, so each one needs a look in the 18–21 unit heights. The README and any packaging notes probably make the same old promises, and those need a check too.

A test should collect every control's text from Template().controls. It should then confirm that the sources phrase, the Debian package phrase and "apt-get source ffmpeg" are present. It should also confirm that "указания по сборке", the main-folder libraries phrase and "Некоторые поставки" are gone, so that the stale claims cannot come back unnoticed.